When the installer shows an error through gmessage or xmessage, each line of the message is shown exactly as given, because those programs do not wrap text. A long message, such as one that names a deep temporary folder, runs past the right edge of the screen, and the user cannot read its end. Messages should instead come out in lines that fit the screen. Breaks should fall at blanks where they can and inside long paths where they must. Accented (UTF-8) text must never be cut inside a character. The explicit line feeds in the title and text must be kept.

Today message_box builds the program's last argument as the title, a colon, two line feeds and the text, and passes it unchanged to gmessage or xmessage through run_and_wait. Those programs lay out each line as given and do not wrap. A sentence that quotes a long temporary folder path therefore becomes one very long line. On a narrow screen its tail is simply cut off at the edge.

I'll break the text myself before handing it over. A pure function takes the text and a column count and returns the broken lines, so tests can pin it down without running any program. It works one line-feed-separated line at a time and keeps the existing line feeds. It counts characters, not bytes: a UTF-8 continuation byte (top bits 10) joins the character before it, so "é" counts once and is never split. Within the columns that fit, it prefers the last blank, or a blank that falls exactly at the limit. Failing that, it breaks just after the last '/', so a path splits into readable pieces. Failing that, it breaks hard at the width. Blanks at a break are dropped, but trailing blanks on a part that fits are kept. A column count of zero is raised to one so the loop always makes progress.

To choose the width, I'll use the open x_display if there is one. Otherwise I'll open the display that DISPLAY names just long enough to read its width, and close it again. The pixel width minus a margin, divided by about 8 pixels per character, is clamped to 20..80. With no display the width is 80. Xmessage's fixed font is narrower than 8 pixels, so this estimate errs toward shorter lines, which is the safe direction. The header declaring message_box needs the two new functions, plus cstddef and string.

Tests should cover these cases:
- short text that passes through unchanged
- breaking at blanks
- a quoted path splitting after its slashes
- a word with no break point
- UTF-8 counted once and never split
- each input line wrapped on its own
- runs of blanks dropped at a break
- text exactly at the width

An end-to-end test with a recording xmessage should check the arguments it receives. With no DISPLAY the lines should be 80 columns. Under an Xvfb screen 320 pixels wide they should be 35 columns. That test should skip when Xvfb is unavailable.